Importing the timetable solution table (SOLUC) takes longer than it should. For every record the importer first checks the whole record for non-ASCII bytes. It then looks up the group, subject, teacher and room codes in general text-keyed maps, even though nearly all of these codes are short ASCII strings.

I want this per-record work to be cheaper on large schools, with identical results:
- the same records are treated as tasks or lessons;
- the same records are left out, for the same reasons;
- the same texts come out;
- the first record with a given key is still the one found.

Today `lessons()` and `record()` work like this. Each record first calls `asciiText`, which ANDs every byte of the record against `textMask_`, a per-byte mask with 0x80 over every character field that is read. The result goes into `ascii_`. After that, `text()` goes through `fieldText`, which uses that flag to decide whether to convert. `isTask` compares ASIG and TAREA using `storedText` when both are character fields, and through `DbfFieldCodec::text` otherwise. Every code then goes to `LookupTable::find(string_view)`, which hashes the whole string in a `FirstRecordMap`. So each record pays for a full-record scan plus four or five string-hash lookups.

My plan is to read each field once into a small fixed-size key, using `ShortText` with its `kMax` bound. That key serves both as the field's text and as its lookup key. A field of Character type whose width is at most `kMax` is read with `ShortText::ofField`. If that key is ASCII, the text is just the field's own bytes for `key.size()` characters. I am relying on `ofField` reading the field the way `Table::getText` does; I should confirm that in the `ShortText` code. Any other field is converted into its own `converted` buffer, as before, so texts from one record stay valid together. If the converted result fits in `kMax`, it still gets a key through `ShortText::of`. The result is a small `Code` holding the text, the key and `isShort`.

`ofField` may read up to `kMax` bytes from a field near the end of the record. So I copy each record into `record_`, which is sized at the record length plus `kMax`. The tail is zeroed once and never written over. Records replayed from the `tasks_` spool go through the same copy. Building a per-field key this way replaces the record-wide ASCII mask: a field is ASCII or not on its own, so `textMask_` and `ascii_` go away.

The task test becomes a comparison of the two keys when both are short, and a comparison of the texts otherwise. A short text and a long one differ in length, so they compare as different either way. I compute ASIG and TAREA once in `lessons()` and pass them into `record()`, which saves reading them again. Tasks still pass an empty TAREA.

`LookupTable` also needs changes, and I prefer a flat open-addressed array over tuning `FirstRecordMap`. Each `Row` keeps its `ShortText` key. `short_` has a power-of-two size at least twice the record count and is probed linearly. Keys longer than `kMax` stay in `long_`. Keeping a table at most half full means probing always reaches an empty slot. `find(string_view)` must send short texts through `ShortText::of`, so that callers passing text and callers passing a `Code` agree. `add` has to keep the rule that the first record with a key wins. While I am there, `stored()` can reuse the UTF-8 span when the XML output returns the very same data pointer, which saves arena space.

Tests should pin down the following:
- A pure ASCII SOLUC gives the same timetable as before.
- A record with a non-ASCII ASIG or GRUPO still finds its rows.
- Fields wider than `kMax`, and keys of exactly `kMax` and `kMax + 1` characters, are found through the right path.
- A field at the very end of the record reads correctly.
- Duplicate keys in a lookup table still resolve to the first record.
- Task versus lesson detection stays right when ASIG and TAREA have different widths or padding.